When a producer's threads take turns sending messages, the Processes panel updater hashes the thread key into the thread map on almost every message. Only an unbroken run from a single thread skips the lookup. Interleaved threads should take the fast path too, each still getting exactly one row.

Today UpdateProcesses keeps a single FLastThreadKey. A message returns early only if FThreadItems is not empty and its key equals the last one. Any other message hashes into FThreadItems, and when a new row is needed it also goes through the process lookup. A producer whose worker threads alternate therefore pays that cost every time. The emptiness check is what stands in for clearing the key after ClearLogTrees. I plan to replace the single key with a small ring of the last four keys, FRecentThreads, plus a count and a next slot. The ring is scanned linearly, which is cheap at that size. A lambda records a key on both the known-thread path and the new-row path.

Clearing now has to reset FRecentThreadCount explicitly, because the emptiness check no longer protects the ring after a clear. Otherwise a remembered thread would not get its row back until four other threads push its key out of the ring. Tests should pin two things down. First, after ClearLog, a message from a thread heard from before the clear recreates its process and thread rows. Second, six threads taking turns over several rounds, more than the ring holds, still end up with exactly one row each under their process.